The reader for computed dependent variables decides what to do by comparing the dependent-type option against bare integers. 1 means crude rate, 2 proportion, 3 percent. The same numbers are repeated in the cohort validation, the calc handler's labels and the calculation setup. Nothing ties these numbers to their meaning, so a reordered or new type would silently send rows down the wrong path. The reader should work from the named dependent-type values the rest of the session code is moving to. The rows it produces, and which rows it rejects, must stay exactly the same.

Today ReadComputedRows reads the dependent type with session.GetInt(kmOptDependentType) and branches on integers. If the type is 2 or 3 and the count exceeds the population, the row is invalid. Type 1 produces a crude rate scaled by dRatesPerN with a Poisson standard error. Any other type falls into the proportion/percent branch, where a multiplier of 100 is applied for type 3 and 1 otherwise. When the row is written out, type 1 is formatted with FixedText and everything else with ShareText. kmReadData::ReadData repeats the literal 1 to decide that a crude rate under the Poisson rate error model should not take the computed path.

The problem is not a wrong result but the fact that the meaning lives only in these numbers. The cohort data manager, the calc handler and the calculation handler each carry their own copy of the same mapping. The calc handler even keeps a private label table indexed by the integer. I want every site to ask the session for the typed kmDependentType value through Get<kmDependentType>() and compare against kCrudeRate, kProportion, kPercent, and so on. Putting the enum in its own header, with a text function, lets the label table go away too.

I could wrap the integers in local named constants inside this file. That would leave the other four files with their own literals and the drift would continue. The session's typed getter is the shared source of truth, and the sibling files are moving to the same pattern for kmDelayType and kmComparisonType. So I follow it here.

The conversion has to be exact. The else branch in the rate computation still catches every non-crude type, not only proportion and percent. That matches the current behaviour, where anything other than 1 falls through. The percent multiplier stays keyed only to kPercent. The formatting choice stays keyed only to kCrudeRate. Whether Get<kmDependentType>() maps an out-of-range stored integer to something that changes these branches still needs a look in the enum's conversion. If it defaults to kCount, the behaviour is unchanged here, since count already goes down the non-crude path. This file needs the new include, alongside kmErrorModel.h.

A test should run the computed-row reader for each of crude rate, proportion and percent. It should check the rate and SE values and their text formatting. It should check that count greater than population is rejected for proportion and percent but not for crude rate. It should also check that a crude rate under kPoissonRate bypasses the computed path, and that percent values are exactly 100 times the proportion values.